The test sources are not laid out consistently. Some case tables and calls are wrapped by hand at a narrower width than the project's formatter uses. Others run past the point where the formatter would break them. So running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in layout noise.

The round-trip test for data lines is one example: its case table and its ParseDataLine call are wrapped short. I want these sources to match what the formatter produces, with no change at all to what the tests check.

The LogFormatRoundTrip test, DataLineGivesBackTheReading, holds a table of cases. Each row is an aggregate of name, header time, whole seconds, milliseconds, temperature, expected line text, expected read time and expected temperature. Several rows are broken early: "end of ten minutes", "three-digit exponent" and the two autumn-change rows put the expected line text on the second line alongside the expected time. Further down, the reading is built from ParseDataLine with the call wrapped onto a continuation line. None of this is wrong, but it is not what the formatter emits at the column limit the project now uses.

The cause is a formatting mismatch, not a logic problem. These lines are wrapped to a tighter width. The current configuration allows more per line, so the formatter pulls the expected text up onto the first line of each of those rows and joins the ParseDataLine statement into one line.

I would rather run the formatter than hand-edit, because the same pass touches other files in both directions. The fuzzer harness and the damaged-log fixture have a CalendarTime base declaration that is now too long, so it gets split after the equals sign. The damaged-log case table gets one field per line, which is probably the formatter's choice once a braced row no longer fits. The test support header has ReadingAt's signature and its BreakDownLocal argument joined. The platform tests have EXPECT_THROW and EXPECT_EQ calls joined, and adjacent string literals in the Cp1251 test split one per line. The loader test has its class declaration and INSTANTIATE_TEST_SUITE_P joined. Fixing this file by hand alone would leave the tree inconsistent and the next formatter run noisy again.

The content must not move. Every string literal keeps its exact text; for example "1.5e+006 883" and "7200.75 883" stay byte-for-byte, and the Cp1251 literals only change how they are split, not their concatenated value. The order of fields in each aggregate initializer stays the same, so no expected value shifts to the wrong member. The comments in the table stay where they are: the one about truncated fractions, the one about six significant digits, and the ones about the spring and autumn clock changes. The rows only reflow between them. The trailing comment alignment in the Cp1251 test changes spacing only.

Besides this file, the changes cover the fuzz target, the test support header, the platform tests, the damaged-log tests and the loader tests. Other files probably change in the same pass. I still need to check that the formatter configuration itself is committed, so the result is reproducible rather than tied to someone's editor settings.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, the fuzz target still builds, and a second formatter run over these files produces no further edits. If the project has a format check, it should come back clean on all of these files.